The plain-material fast path in the rasterizer interpolates Phong normals and shades interior pixels only four at a time with SSE, even on CPUs that have AVX. On those machines we leave half of the vector width unused in the hottest loop. We want the row batch to use eight lanes when the CPU supports AVX, and keep working at four lanes on CPUs without it. The output must stay bit-for-bit identical to the scalar path at either width. No AVX instruction may run on a CPU that lacks AVX.

Right now InterpolateNormalsFour does its own SSE work. It calls AreaWeightsFour, a hand-written __m128 copy of AreaWeights. That helper repeats the per-vertex determinant in the same order and divides by s.det. It clamps negatives to +0 and rescales only when the sum is positive. Then it accumulates the three vertex normals in vertex order, the same way AddScaled does. ShadePlainFour in the shading file is its own SSE block too. Both are fixed at four lanes, and the __m128 intrinsics are baked into the code. Going to eight lanes would mean a second copy of every line written against __m256. That risks the two copies drifting apart, and the bit-for-bit guarantee the tests depend on lives in exactly those details.

So I want the arithmetic written once, as templates over a lane type. interpolation_lanes::Normals handles the normals and plain_shading_lanes::Shade handles the lighting, each parameterised on simd_lanes::Lanes4 or Lanes8. InterpolateNormalsFour becomes a thin call to Normals<Lanes4>, and AreaWeightsFour goes away because the template now holds its logic. The operation order, the +0 clamp and the positive-sum condition must carry over into the template unchanged. Otherwise the four-wide result stops matching InterpolatePhongWith.

The danger is the instruction set. If the Lanes8 instantiation ends up in a translation unit built without AVX, or the compiler merges an inline template body across units, a non-AVX CPU could run an AVX instruction. So the eight-wide entry points, InterpolateNormalsEightAvx and ShadePlainEightAvx, live in their own file. Only that file is compiled with AVX, and it refuses to build unless __AVX__ is defined. The lane helpers and templates have to keep their functions internal so that each file gets its own copy. I still need to check that simd_lanes.h and both template headers really do that, and that the CMake flag is set on that one source alone.

Dispatch goes through PlainLaneWidth(). InterpolateNormalsEight calls the AVX version when the width is 8. Otherwise it loops four at a time up to count, in steps of four. With a count of 5 the second call still reads and writes all four lanes. The arrays are sized 8, so that stays in bounds, and lanes at and past count simply go unread. The AVX path always does all eight lanes, for the same reason. SetPlainLaneWidth lets tests force the four-wide fallback on an AVX machine.

Callers need updating as well. PlainBatch grows to eight slots (kSize) holding EightPixels, and AddFour now writes at offset count instead of assuming the batch is empty. The header comment changes to say eight at a time, or four without AVX. ShadePlainEight takes on the same dispatch as the interpolation. The interpolation header needs to declare InterpolateNormalsEight, and this file now includes the AVX, lane and plain-shading headers.

The test should run InterpolateNormalsEight at widths 8 and 4, with both full groups of eight and partial groups of five. It should include off-grid coordinates (0.37 on one lane, 0.5 on another) and compare each valid lane to InterpolatePhongWith with SameBits. It should also count the comparisons, so that a loop which silently skips lanes fails. At the end it should put the width back to 8 so later tests are unaffected.